Edit → Undo and the briefing tools' own Undo button can disagree. Both the store's change journal and the briefing undo log track edits, but today the log's entries, length and position change without the journal knowing. After a journal undo or redo, the briefing log can point at actions that no longer exist, or miss ones that do. Every change to the briefing undo log should be recorded in the bound mission store's change journal. That way either Undo command leaves the two histories consistent.

Right now UndoLog is a plain value holding a fixed array of kCapacity entries, a length and a position. clear() just zeroes m_length and m_position inline, and the appending and undo/redo paths overwrite entries or move the position without anyone being told. The BriefingModel around it is being wired into the store's ChangeJournal for the lists and the end time. The log is the one piece of briefing state still changing behind the journal's back, so a journal undo could restore the lists while the log's position stays where the tools left it.

I'll give the log an optional MissionStore pointer through an explicit constructor. A null pointer means nothing is journalled, which keeps standalone uses working. Since it now holds a binding, I'll make it non-copyable. Each mutation goes through one private journal(lengthBefore, positionBefore, index, old) helper. It records the length and position before and after, plus at most the single entry that was overwritten, and avoids snapshotting the whole array. clear() moves out of line so it can journal too. A ListsAccess friend can then put the fields back on undo or redo without a public setter. BriefingModel's constructor has to pass its store in. Tests should cover: an append followed by a journal undo restores the overwritten entry, length and position; clear() is reversible through the journal; and an unbound log records nothing.